When another copy of the game is writing the settings file, this copy should not stall or report a failed save. It should save once the file is free. A win must never lower progress that another copy saved in the meantime. A lock left empty by a writer that died should stop blocking saves almost at once.

The settings store is moving to a save that reports whether it saved, was put off because another writer held the lock, or failed. A deferred save tries again later, and a win keeps the greater level. The store also takes over an empty lock once it has stayed empty for a tenth of a second. The comment on RemoveEmptyLocks in this kill-a-writer test still gives the old account: QLockFile treats an empty lock as stale only at 30 seconds, and the game clears one at start after a second. Both are wrong once the store handles empty locks itself.

I keep the helper rather than dropping it. Nobody else writes this store, so an empty lock between rounds is always a dead writer's. Clearing it at once still saves each round the store's own wait, so every round keeps its time for saving. The comment now names "the store's lock" rather than QSettings' lock. The writer program it drives now checks for SaveResult::Saved instead of a true result.